Lowering a batch of class models does not refuse a model that another call is still changing, such as a pipeline's own model reached from one of its callbacks. Resolving and verifying a model already refuse it with RuntimeError "Already mutably borrowed". Lowering should refuse it the same way.

Today the borrow check lives in `read_model`, a private helper in the analysis bindings. It calls `try_read` on the cell's borrow, raises RuntimeError "Already mutably borrowed" if that fails, releases the read at once, and returns `read_live(cell)`. Only `resolved_classmodel` and `verify_classmodel` use it. `lower_batch` takes each `PyClassModel` from the list and passes `*model->cell` straight to lowering, with no such check at that point. So a model a pipeline is mutating is probably not refused there as it is elsewhere, though what the lowering path does itself still needs a look.

I'll move the check into the model module as `check_model_argument`, returning `Result<void>`. A void result fits better than returning a `Live`, because lowering wants the cell, not a live read. The analysis callers then call `read_live` on their own. In `lower_batch` the check runs per item, after the options are parsed, so a batch can fail partway through. Tests should cover three cases. First, calling `lower_batch`, `verify_classmodel` and `resolved_classmodel` from a pipeline callback on that pipeline's model raises the error. Second, an unborrowed model still lowers. Third, that model stays readable afterwards, since the read is released.